The Google and Apple web sign-ins tie their request to the provider's answer only through `state`, and that covers the redirect alone. Nothing links the ID token that comes back, or Google's code-for-token request, to the sign-in this window started. The authorization addresses should also carry an OpenID `nonce` for both providers. Google's request should carry an S256 PKCE challenge, with the matching verifier sent in the token request. Sign-in should then refuse an ID token that lacks the kept nonce. The address and token-form tests must pin the new fields and their order.

Today `googleAuthorizationUrl` and `appleAuthorizationUrl` take a `QString` state from `newState()`. Google's query is response_type, client_id, redirect_uri, scope, state. Apple's is response_type "code id_token", client_id, redirect_uri, state, response_mode "fragment". `googleTokenForm` builds client_id, redirect_uri, grant_type, code and client_secret, and `encodeForm` percent-encodes them in that order. The state check confirms that a redirect answers our request. Nothing ties the ID token or the code exchange to this attempt, so an ID token from another sign-in could still be handed to the sign-in sink.

The obvious shortcut is to call `newState()` three times and thread three loose strings through the URL builders, the token form and the `WebSignIn::Attempt`. That makes it easy to swap two of them or forget one. I will group them as one value with state, nonce and a code verifier, produced together by a fresh-constructor, and pass that to both URL builders. `newState()` already gives 32 random bytes as base64url without padding, which is a valid PKCE verifier length, so all three values can come from it. The challenge needs its own function, S256: base64url of the verifier's SHA-256. Apple's flow here returns the ID token in the fragment and does no token exchange in this client, so Apple gets the nonce but no PKCE parameters.

The new parameters go at the end: nonce, code_challenge and code_challenge_method "S256" for Google, and nonce after response_mode for Apple. This keeps the existing parameter order untouched. The token form gains code_verifier as its last field, after client_secret. Beyond the URL code, the attempt has to keep the whole binding. The token exchange needs the verifier passed through. After the exchange, `exchangeAndSignIn` should check `nonceMatches` on the returned ID token and fail with a log line when the nonce does not match. That requires reading the nonce claim out of the JWT payload and giving none for malformed tokens. The signature stays the backend's to check. The web sign-in test's fake token endpoint must then return an ID token carrying the nonce from the window's request instead of a fixed "IDTOK" string.

There are a few edge cases. The three values must differ from each other, or the nonce would simply equal the state. An empty kept nonce must never match. A token with two parts, a non-JSON payload or a non-string nonce should all yield no nonce. In the form, the verifier is base64url, so encoding leaves it unchanged, but it still goes through `encodeForm` like every other field.

In this test file I want the exact ordered item lists for both providers, including the new fields. The challenge should be computed from the binding's verifier. I also want the RFC 7636 appendix B vector checked directly, so the hashing and encoding are pinned independently of the URL code. I will check that state differs from nonce and nonce from verifier. Finally I will check the token form and its encoded string with code_verifier last.